Shaping a complex text run that is not in the cache costs more than it should. A miss hashes the run's code points once for the lookup and again for the insert. It also takes thread scratch memory, and it resizes the FreeType face even when the face already has the requested size, which makes FreeType recompute the metrics. Misses happen all the time with changing text, so the miss path should do each of these only when it needs to, and cache results must not change.

At present RunKeyHash runs 64-bit FNV-1a over every code point, then a final mix, each time the hash map asks for it. In GetGlyphsForComplexText a miss calls Find with the lookup key and later calls TryEmplace with a new RunKey built from keyCodePoints. That key has the same contents, so the whole hash is computed twice. I plan to compute the hash once, in a RunKey constructor, and keep it in a Hash member. RunKeyHash then just returns that value. operator== checks Hash first, so most unequal keys are rejected before Size, Count or the memcmp. The insert copies the lookup key and swaps in the owned CodePoints pointer, so the hash is not recomputed. That is correct only because the copied code points equal the originals, which the memcpy of count elements ensures.

Because every RunKey now goes through the constructor, any other place that builds one by aggregate init needs a check. The same function has two more costs. First, FT_Set_Pixel_Sizes is called even when x_ppem, y_ppem and the scales already match, so I'll compare those first and skip the call when they match. Second, the scratch scope and arena vector go away: an inline vector with 96 elements on the stack covers runs of about a line. Its Reserve has to be given the total needed, shaped.Size() + length, not length alone. Tests should check that a repeated run hits the cache, that runs which differ only in size or in a single code point stay separate, that an empty run works, and that a run longer than the inline capacity shapes correctly.